The app's seed parsing for --random-play and the host's parsing of millisecond and scale values each carry their own copy of the same strict whole-number check. Any fix to one may miss the other. Options should share a single definition of what counts as a valid whole number, so every option accepts and rejects the same inputs.

Right now app::Parse checks the --random-play seed with a file-local ParseSeed: it rejects an empty string or any character outside 0–9, then runs std::from_chars into a uint64_t and requires no error and that the whole string is used. The platform side has ParseMs with the same body for uint32_t, used by --screenshot, --run-for and --scale. The only real difference is the target type, so I make one function template, ParseWholeNumber, in the platform command-line header next to ReadHostOption. Both places already include that header, and the template keeps the overflow check per type. I don't write a second overload for each width.

Behaviour has to stay as it is. Signs, blanks, empty strings and values too large for the type are still rejected, and the error messages don't change. The header now needs <charconv>, and the two .cpp files can stop including it. A test should check that "+5", "", " 5" and one past UINT32_MAX fail for uint32_t, that 2^64−1 parses for uint64_t, and that 2^64 fails.